Positional procedure calls cannot pass DEFAULT for an argument. Every argument is converted as given, so a parameter can never take its declared default. I want DEFAULT to select the parameter's declared default value. When the parameter has no default, the call should fail with a clear "not supplied" error, the way T-SQL does. Existing callers must keep working unchanged.

Today callByPosition takes only a list of values, and run converts each one with convertArgument against its declared parameter. Nothing in that list can say "this argument was DEFAULT". ProcedureParam also has no notion of a default. A Default argument from the recogniser probably reaches conversion as an ordinary literal. I add a parallel list of supplied flags, and the new parameter on the declaration defaults to empty. A value placeholder could mark DEFAULT instead, but null is a legitimate argument, so it cannot play that role.

The empty default list is ambiguous, though. The comment says that when it is empty, every argument given counts as supplied, yet run currently reads supplied.value(i), which is false for every i on an empty list. So I need to check that existing callers without flags are not turned into "all DEFAULT". That looks wrong for existing callers, and I probably need an explicit empty check. Named calls simply drop DEFAULT arguments, so those parameters stay unsupplied by omission. Tests should cover DEFAULT on a parameter that has a default, DEFAULT on one without (an error naming '@param'), and an old-style call with no flags.